The thorough scan's carving walk stalls on a large disk with a big free area. When it reaches the start of a free run, it measures the whole run in one go before reading anything. On a vast free stretch that is a long silent loop: progress does not move and Stop is not noticed until the measuring ends. Free space should be measured gradually as the walk reaches it, so the gauge and Stop stay live. Pictures longer than a single read must still be carved in full, up to the picture cap.

Today `Carve` calls `RunEnd(cluster)` whenever the walk passes the end of the known run. `RunEnd` loops from that cluster to the first cluster that is not free or is taken by a named find, with no upper bound other than `space_.End()`. Only after that does control return to the loop that checks `Stopped()`, calls `StepGauge` and reports `ScanPosition`. On a volume that is mostly empty, this one call can cover nearly the whole disk between two pumps. The gauge freezes and Stop waits.

An alternative is to keep `RunEnd` and sprinkle `Stopped()` checks inside it. That still leaves the gauge frozen, and the walk still learns nothing useful from measuring far ahead. Nothing needs the true end of a run; the walk only needs to know how far it may read next. So I will keep the measured end as state, `runEnd_`, and push it forward in bounded steps with `LengthenRun`. That function moves at most `measureStep_` clusters from where the last measuring stopped, never past `space_.End()`. It reports whether it gained anything. I will set the step to the clusters of `ThoroughPictureCap` plus one read chunk. That way a single step usually covers a whole capped picture, and the chunk read at the walk's position always fits.

In `Carve`, when `cluster >= runEnd_` I will set `runEnd_` to the cluster and try to lengthen. If nothing is gained, that cluster is used or taken, and the walk steps past it as before. If the walk later reaches the measured end while still inside the same free run, the same branch runs again and measures the next stretch. The explicit `window_.Reset(cluster)` at each run start can go. The window only holds clusters read up to the measured end, so it will not cover the new cluster and the existing `!window_.Covers` branch resets it. `chunkClusters_` also becomes a member, because `Candidate` needs it and the parameters it was passed no longer make sense.

`Candidate` is where this could break. It used to cut a picture off as soon as `window_.End() >= runEnd`. With a partly measured run, that would truncate any picture crossing a measuring boundary. So when the window reaches `runEnd_`, it must first try `LengthenRun` and cut off only if that fails. I put the cap test first, so no measuring is done for a picture already at `ThoroughPictureCap`. After a successful lengthen, the `runEnd_ - window_.End()` term in the growth step is positive again, so the geometric growing reads carry on. On Stop, it still returns the distance to `runEnd_`. That is now only as far as measured, and the outer loop returns at its next check anyway.

Edge cases: at the end of the space, `limit` clamps to `space_.End()` and lengthening returns false, so both loops end properly. A run that ends exactly on a step boundary costs one extra lengthen that gains nothing. Taken clusters still stop measuring, since `taken_.Contains` is checked per cluster as before. The new members start at 0 or 1 and are set at the top of `Carve` before use.

The test should make the wiped JPEG in the thorough-scan fixture larger than one read, 1300 pixels wide. It should check the width and that the carved `Length` exceeds 1 MiB. That proves a picture is followed across more than one read and through the run being lengthened mid-picture. It should still have a single extent starting at its first cluster. The existing check on the last gauge position should still hold, though I should confirm it against the new stepping.